The GUI console and the headless console each build the pump session by hand. Each holds its own three timers, the real serial line, the built-in simulated pump and the switch between them, and each fills in the same session services in its constructor. The two copies can drift apart, and any change to how a session is put together on Qt has to be made twice. I want one shared way to get a Qt-backed pump session, on either the device line or the simulated pump, so that both consoles hold it and follow it in the same order as they do now.

Right now the main console header keeps runClockTimer_, pollTimer_, linkWatchTimer_, a QtSerialPort device_, a SimSerialPort simulated_ with its own QtTimer, and a SwitchingSerialPort serial_ over the two. In its constructor it makes a PumpSession from SessionServices that wire those members together, plus a stableName lambda that calls link::StableAdapterName. HeadlessConsole has the same members and makes the same call, word for word. The only difference between the two consoles is what they do with the session afterwards. That shared assembly belongs in a single place, which I'll call SessionOnQt. It owns the timers, the ports and the switch, and it exposes the session as a public member.

There are two obvious ways to do it. One is a factory function that returns a PumpSession. That fails because the session keeps references to the timers and ports, so they have to outlive it and stay at fixed addresses. The other is a struct that owns them all together, and that is the one I'll take. I'll hold it through a unique_ptr so it never moves. Each console then binds a session::PumpSession& session_ to pump_->session. Doing that keeps the rest of each class almost untouched: `*session_` becomes `session_` and `->` becomes `.`. The order of destruction matters. The old code put session_ before runLog_, remote_ and the window so that it is destroyed after them. pump_ takes that same slot, so the session and its ports still outlive everything that follows them. The reference member is initialised from pump_, which is declared just before it, and that order is correct.

A few other files change too. The constructors no longer make the session. The console headers drop the qt_serial_port, qt_timer, port_switch and sim_serial_port includes, and the headless source drops stable_port_name, because the new type now owns those. services(), the live trend, RemoteMonitoring and RunLogWiring all take session_ directly.

While I'm in this area there are two smaller fixes. SimSerialPort's slow look at rest can leave the simulated pump's clock behind the line's. A write that lands in the middle of a slow tick therefore started from a stale pump_.now(). So on write, if the tick is not the fast one, I advance the pump by the part of the tick that has already passed. The test should then slow the look to four times a second (at most 41 looks in 10 s), write 130 ms into a look, and check that port.pump().now() equals clock.now() while the poll reply still arrives on time. I'll also rename PumpSession::timedRunStep to tellTimedRunStep so the name says what it does.